When the service starts on a data directory holding a catalogue written by an earlier version of the service, it does not bring that catalogue up to date. The stale file rows remain, and the current file records with their categories are not served from it. Visitors' ratings must not be lost either: a review already given to a file should still show on that file's page. Starting the current service on such a directory should give the same catalogue as a fresh start from the supplied records, with the existing reviews kept.

My understanding is that the service builds its catalogue database in the data directory from the records it is started with. It probably does this only when the database is missing, or when the files table is empty. An older service left a catalogue whose files table has id, name, extension, size, value, views, indexed, share_url and name_length. Beside it sit a trigram fts5 table and the reviews, reports and search_log tables. The current service likely expects something more, such as whatever lets a page show its category path. I still need to check exactly what the current schema adds. Either way, opening the old database and leaving its rows in place means searches return the old names and pages lack what the current code needs. Queries against columns that do not exist may simply fail.

The fix I want is to notice an out-of-date catalogue at startup and renew the file data from the records. The user data has to survive that: reviews, reports and the search log. One option is to delete the database file and start clean, since the records are authoritative for files. That would throw away ratings, though, so it is wrong. Another is to add missing columns with ALTER TABLE. But the old rows are not the current records, and patching them would keep stale names. So I plan to detect the old layout, probably by checking the files table's columns. Then I rebuild the files table and its full-text index from the records and leave reviews, reports and search_log untouched. Reviews refer to files by file_id, so the renewed files need the same ids the records give them. That is the only thing that keeps a review attached to the right file.

There are edge cases. The fts5 index is external-content over files, so it has to be rebuilt in step with the files table, or searches will hit stale tokens. The renewal should run in one transaction, so a crash midway does not leave an empty catalogue. A catalogue that is already current must not be rebuilt on every start, or startup gets slower for no reason. I also have to check that the user tables in the old layout match what the current code reads. For example, reviews holds score and score_text with a created default.

The test builds that older layout by hand with sqlite3. It fills in 40 junk rows named "old N.txt" and one review of score 7 for file 4, then starts the service with recordsForTests. So the test target must include and link sqlite3, which needs a look in the test build files. It has to show five things. Searching the GBK-encoded "周杰伦 晴天" returns exactly file 4. Searching "old" returns an empty array. /vexa-40 is 200 and /vexa-41 is 404, which assumes the test records also number 40. The page for file 4 shows "共 1 人评分" and the "/音乐/" category path.

That gives a single test proving three things: stale rows are replaced, ids line up with the records, and ratings carry over. It covers the behaviour without tying the test to the detection method I pick.